Several recognition tests pin values that the generic head model used to fix: hard-coded mouth fractions, a row for the nose root's lower bound, eye and chin rows worked out by hand. The generic head's landmarks are now measured from the mesh rather than taken from fixed anchors, so those numbers no longer hold. The tests should follow whatever the current generic head gives, so that reshaping the head model does not break them, while still checking what each case means.

In the nose-root test, each case gives the root's row a lower and an upper bound. For the sloping forehead, the lower bound is the literal 330. Its comment derives that from a quarter of the head's height, with the crown at 110 and the chin at about 720. That quarter is the generic head's brow-over-tip share. The recognizer now probably reads it from the generic data, not from a fixed anchor, so the literal quietly holds an old model's proportion. Elsewhere the recognizer already places the mouth through `generic->profileMouthBehindTip` and `profileMouthAboveChin`, and the weights read `d.g.mouth` and the ears from the generic head. So the test should compute the brow bound the same way.

I mark the sloping case with a sentinel, `kAtTheBrow = -1`, in place of the number. When the check meets it, it works out the bound from the measured result. That bound is the tip row minus `r.generic->browOverTip` times the height from `TopHead` to `BottomHead`, rounded with `RoundHalfEven`, less five rows of slack. Measuring from the recognized tip and head borders, rather than the nominal 500 and 110–720, keeps the bound true to this photo. A fixed row would only move the fragility somewhere else.

The other two cases keep their literal bounds of 388 to 412, since for those the root is the notch or where the face stopped receding. The upper bound 412 stays for all three cases, and so does the check that the root is at least as deep as the notch's bridge.

The test still has to show that a sloping forehead stops at the brow and does not run up to the crown. The sibling tests change in the same spirit: the chin row, and whether the ear extremes lie above the eyes, come from `Generic()`.